The property tests each spell out the same loops that write a random case's files into the test directory as l0, l1, … and r0, r1, …. The tags-versus-brute-force test also builds its long failure trace inline: the seed, the case number, the command line and the file contents. Every new property test would have to copy both again. I want one shared way to write a case's files and one shared way to describe a failing case, so the tests stay short and always report a failure the same way.

Today TagsMatchBruteForce writes c.left and c.right with two loops. It then builds a SCOPED_TRACE string from the seed, the case index, the printed args and the printed left and right files. EveryThreadCountPrintsTheSame has the same two loops for c. After padding q.left up to 5 entries with copies of c.left[1], it writes only the new left files, from c.left.size() upward. I am moving the writing loops and the trace text into inline helpers next to with_threads and args_of. Then the helpers can be reused, and the trace wording lives in one place.

In the thread-count test I write q's files once, not c's plus q's tail. q is a copy of c with only extra left entries appended. So its first files and all of its right files are exactly c's, and the files on disk end up the same as before. The runs built with args_of(c, …) probably only name c's own files, so the extra l3 or l4 do them no harm. Leftover files from an earlier, larger case could already sit in the directory before this, and that stays so. The quorum settings are still set on q after the files are written, which does not affect the file contents.

The trace text has to match the old one word for word: "seed N case I: xenvar [args]", then the left and right lines. That way existing reproductions still read the same. No new test is needed. Both property tests should pass unchanged, and a forced failure should print the same trace as before.